Two overlay tests measure how much of this thread's processor time a straight 512 x 512 drawing of the loaded picture takes, and each does it in its own way. One of them deletes the bitmap while its drawing context still holds it. Both should measure the same way, and the context should be released before the bitmap goes.

In the stress test, the `costOf` lambda creates a bitmap with `plat::createBitmap(512, 512)` and wraps it in a `plat::Dc` from `Dc::forBitmap`. It times `hd::DrawPictureDirectlyForTest` with `plat::threadCpuMs`, then calls `plat::deleteBitmap` while `dc` is still in scope. The context is destroyed only when the lambda returns, after its bitmap is already gone. The layer test instead uses a local `Bitmap` helper and its `context()`. Both tests size their slow drawing from this number, so they should agree on how it is taken.

I'll add one inline helper, `straightDrawingCpuMs`, to the shared fixture header. It needs the clock, dc and window platform headers. Inside it, the `Dc` lives in its own inner block, so it is destroyed before `deleteBitmap` runs. Each `costOf` then calls the helper. The helper only times drawing, so the `loadPicture` check stays in each test. The existing floors (0.05 and 0.1) and clamps still cover a reading of zero. A test should confirm that both overlay tests still pick a face count inside their clamps and pass.